Restoring the label configuration depends on a pristine copy of the shipped QuelmonteEtiqueta.ini sitting in the application folder. When that copy is missing, restore fails with an error. Nothing today ensures the copy is there and byte-for-byte identical to the source data file. We need that guarantee so restore works in a fresh build.

The restore tests use a scratch folder. One of them, SemCopiaInstaladaNadaMudaEOErroDiz, shows that without an installed copy nothing changes and TemErro() is set. None of them checks that the real application folder holds the untouched copy restore needs. I plan to compare the application-folder copy, QuelmonteEtiqueta.original.ini under ETIQUETAS_PASTA_APLICACAO, with the source file under ETIQUETAS_DADOS_FONTE. It should be an exact byte comparison through lerArquivo, not a parse of the INI, because any rewrite on the way, such as a changed line ending or encoding, would quietly break "restore to original". An ASSERT on the source read keeps a missing source from looking like a match. How the copy actually reaches that folder still needs a look, and it must be a plain copy.

Separately, I am switching the user-facing message texts from "\r\n" to "\n". That covers the TXT success message, the ArquivoSequencial errors, the label caption and the restore confirmation. FrmConfiguracaoTeste compares the exact confirmation text, so it must follow. Whether each platform layer renders "\n" correctly probably deserves a check.